The simulator's strict mode lets through some commands a real Vorn would reject: an 'f' address write with out-of-range bytes such as 0x30 and 0x40, a live aspect above 11, and a live command on pin 32. Strict mode should refuse each one and say why, so that host software tested against the simulator does not depend on inputs that real hardware refuses.

In strict mode the simulator already refuses several malformed commands, and the SimStrict test pairs each one with the reason it reports. Those include an 'f' write with bytes 16, 10, 93 ("address bytes"), a PWM level above 31, live operation 7 and unknown command 90. Other inputs still need a look. I have to check whether the 'f' validation catches bytes like 0x30 and 0x40, whether aspect numbers are limited on the live path (the 'd' case already rejects byte 18), and whether live commands check the pin, which probably has to stay below 32. Anything that slips through gets refused with its own reason string.

I am adding each case to the existing table, not writing separate tests, because the table already ties each input to the expected reason text. The new reasons are "aspect above 11" and "pin 32", and the 0x30/0x40 'f' write reuses "address bytes". Aspect 11 and pin 31 are the edge values and must still be accepted. The matching process test also adds bad options, --protocol 3.008 and --kestro, which have to be rejected too, so option parsing probably needs checking as well.